When a pasted list of thousands of values is checked against a text, looking up each value's stored answer costs more than it should. Each lookup hashes into a map of owned string copies. The lookups should be cheaper, and the answers must stay the same, so large value lists stay fast.

Today SourceText keeps its answers for the candidates named up front in an unordered_map from std::string to bool, with a transparent hash. Building that map copies every distinct candidate into its own heap string and allocates a node for each entry. Every later lookup then chases a node pointer. With thousands of named values this bookkeeping probably weighs as much as the single pass over the text. I want to keep string_views of the distinct named candidates, a parallel vector of bool answers, and an open-addressed table of uint32 slots holding 1 + index, with 0 meaning a free slot. A private slotOf returns the slot where a candidate sits, or the free slot where it would go. This is close to the pattern the new TextsSeen uses elsewhere, though TextsSeen stores the index itself and marks a free slot with UINT32_MAX.

The cost is a lifetime rule. The named candidates must now outlive the SourceText, so the class comment has to say so, and callers still need checking against that rule. slotOf requires the table to have slots. The constructor or the naming step must size it to a power of two with spare room, so probing always ends at a free slot, even when no candidates were named. Duplicate names must collapse to one entry. A test should show that answers for named candidates, duplicates and unnamed ones match what the map gave before.